fit_params only holds up when the caller guarantees that the formula is well formed and that every column of x is at least as long as y. A malformed expression or a short column should give no fit, not undefined behaviour, so the function is dependable when given input nobody has checked.

Right now fit_params returns nothing only when y is empty, or when g fails on a row at the start. Its header comment puts the burden on the caller: "Every column of x must hold y.size() rows". Nothing checks that. A formula that cannot evaluate, such as a variable followed by a lone Add, goes straight into evaluation, and so does a column shorter than y. Evaluation then probably reads past a stack or past the end of a column. I want both cases to return nullopt at the top of the function.

For the formula I reuse stack_depth(g, x.size()), which I take to judge whether g is well formed over x's columns. That spares me a second checker. For the columns, a plain loop checks that each one has at least n rows. Longer columns are still fine, since only the first n rows are read. I'll update the comment to list the new failure cases. The tests should cover a malformed formula and a y one element longer than the columns, and expect nothing in both.